The zip unpacking for back-office downloads works only inside the one download routine: it takes every entry, cannot read password-protected archives, and a truncated archive can pass as complete with just the entries before the cut. The exchange-folder work needs the same whole-archive check and replace, with an optional password and a way to skip some entries, so a damaged or incomplete archive never replaces data.

Today unpack_download opens the archive with archive_read_support_format_zip, which also enables a reader that reads from the front. An archive cut short therefore looks like a shorter, complete one. Each entry goes to a temporary file through extract_entry, held in a private Extracted record, and on the first bad entry remove_all_temps deletes what was written. There is no passphrase, and there is no way to check an entry without keeping it. The new exchange-folder seams, ISLOCEXP, ISNETEXP and ABGLEICH, probably need that same read, check and replace sequence. So I am moving it into the header as extract_checked, replace_with_checked and discard_checked, with the record public as CheckedEntry. I am not copying the loop into the exchange-folder code.

I am switching to the seekable zip reader so the central directory has to be present. A password is added only when it is not empty. An entry that keep rejects still runs through check_entry to its end and its size is compared, so a damaged unwanted entry still fails the archive. A wrong password that slips past the one-byte header check should fail on the checksum. Any failure removes every temp file and returns false. unpack_download has to be rebuilt on these calls, and its callers probably need a look. Tests should pin down four cases: a truncated archive fails; a wrong password fails; a skipped entry is absent from out but its damage still fails the archive; and no temp file is left behind after a failure.